The graphical exam keeps its own loop for asking questions, tallying the score and writing the report. The terminal session already has that logic, so the two copies can drift apart. The window should run the same shared exam engine as the terminal. It still has to show its per-key question records, including mental mode, and must mark right options correctly after options are shuffled.

Today the window exam sorts the keys of its question map into a deque, keeps its own ExamTally and builds the report text itself. Mental mode sorts the keys again. To hand the questions to a shared engine, I need them as a question list in key order, which is the order of the original question list. I also need a way back from each question to its GuiQuestion record. I'll walk keys from 0 up to the size of the sources, since loadGuiQuestions gives keys densely to questions that have text. I'll collect the shared pointers and map each raw Obj_Block pointer to its key. The simpler option, sorting the map's keys, would not give the engine the pointers it needs.

If the engine shuffles options, index-based right flags go stale. So I'll re-derive the flags from the texts: read the right texts out, then set each flag by whether its option's text is one of them. The catch is that a text that appears as both right and wrong is flagged right wherever it stands. A test should pin down the key order, the skipped textless question, and the reflagging after a shuffle, including duplicated texts.